The code that trims text to a byte budget in UTF-8 without splitting a character is copied four times: for temp-file paths on close, archive comments, password entry, and profile reads. The copies already differ, for example in how they handle a limit of zero or less. I want one shared behaviour so every caller trims the same way and a fix lands everywhere at once.

Today `FormClose` removes each temp file through a local `CutPath` that trims to `kMaxPathBytes` (4095). The archive-info dialog, the password query and the profile reader each carry their own copy of the same loop. Each copy encodes to UTF-8, returns the text unchanged if it fits, then steps back from the limit while the byte there is a continuation byte (top bits 10). Only the profile copy returns an empty string when the limit is zero or less. The others never index out of range on a limit of zero or less, since the loop stops at `cut > 0`, but the shared `CutToBytes` keeps that guard. I replace the local copies instead of promoting one of them, because none is clearly the right one to keep.

In the main form, the path limit becomes `kPathLimit`. I still need to confirm it equals the old 4095. I also need to check that the `settings_file.h` include actually brings in both `CutToBytes` and `kPathLimit`. The info dialog calls `platform::CutToBytes`, while the main form and the dialogs code call it unqualified, so name lookup needs a look there. Tests should cover:
- text that fits exactly
- a cut landing inside a two-, three- or four-byte character
- pure ASCII
- an empty string
- zero and negative limits